Replacing a callback from a script by calling setCallback again with a new function should release the previous function's registry reference exactly once. If a reference is freed twice, Lua's registry can later give two unrelated references the same slot, so one silently overwrites the other and a live callback can be lost. The existing test only covers replacement through the C++ helper and checks that the slot is freed, not how many times. The script path needs that guarantee pinned down.

The current test registers callbacks through the test harness's setCallback helper by name. It reads the ref with callbackRef(kUpdate), replaces the callback, and checks that the old registry slot no longer holds a function. That shows a release happened, but a slot freed twice looks the same. It also never touches the script-facing setCallback binding. If the binding and the engine's replacement code both call luaL_unref, which still needs a look, the slot lands on Lua's free list twice. The next two luaL_ref calls would then return the same index.

I'll drive the test entirely from Lua. The script defines a, b and c and calls setCallback(CB_UPDATE, ...) three times, so two replacements each free one reference. Then I take two fresh references with luaL_ref, for a and for b, and expect distinct indices. A duplicated free-list entry would make them equal. I also check that the slot from callbackRef(kUpdate) still holds c, compared with lua_rawequal, because a reused slot could overwrite the live callback. Both values get popped afterwards. The old setCallbackRef(kUpdate, 0) assertion goes. The out-of-range checks for slots 0 and 12 stay. If the test fails, I'll make the release happen in one place only, on the replacement path.